The comments in the remembered-choices startup test call the baseline start-up the "designed" reset. That word is unclear. The rest of the project probably uses different terms. The comments should describe the baseline in the same terms so readers know which reset the test relies on.

In the test AppliedOnTopOfTheStartupAndGoneWhenForgotten, two comments describe what Startup() yields before remembered choices are applied. The first says the next start does "the designed reset first," ignoring the ini's "main" values, and then applies what was remembered. The second says that after ForgetRememberedChoices the start-up is "the designed one again." "Designed" is a vague label for the built-in defaults. Other files that change alongside this one probably use "standard" for the same concept, so I am aligning the wording to that.

This is only a comment change. The assertions stay as they are: jpegQuality of 99, hideAfterCapture of 1, the camera row check, and the emptiness of the profile after forgetting. Behaviour is untouched, and no test needs new expectations. I still need to check that the other comments in this file and the related code use "standard" consistently.